The SVG files the vector writer produces are much larger than they need to be. Every path point and circle centre and radius in the picture's objects is written with the full round-trip digits of a double, such as 12.345678901234567. That is far finer than anything visible on the page. I want those figures written only as precisely as the page needs, to about a hundredth of a point after the page's scaling. Precision should grow when the page enlarges the picture, for example on A0. The drawings in the defs section must keep full precision.

Right now the Svg helper has a single way to write a double. It calls std::to_chars in shortest round-trip form, after first turning a negative zero into plain zero. Path writes every Move, Line and Cubic coordinate that way, and Circle writes cx, cy and r the same way. The objects after the defs sit inside a group whose matrix transform scales them by page.scale and shifts them by page.left and page.top. Their numbers are in working pixels and keep every digit of the computation, although almost all of those digits fall far below anything the page can show.

What the page can show depends on how big a working pixel ends up in points. The figure I use is page.scale divided by scene.level, guarding against a level below one. The level is probably the supersampling factor of the working picture. I want about a hundredth of a point on the page. So the number of decimals is the ceiling of log10 of points-per-unit times 100. A small epsilon is subtracted so that exact powers of ten do not round up, and the result is clamped to between 0 and 8. Points per unit is floored at 1e-9 so the log never sees zero. One point per unit gives 2 decimals. Twenty points per unit, as on a big page like A0, gives log10 of 2000, about 3.3, so 4 decimals.

I could pick one fixed precision for everything, or use a count of significant digits. A fixed precision would either waste digits on small pages or lose detail on large ones. Significant digits tie precision to the size of the number rather than to its placement on the page. So I give the writer a decimals setting that defaults to -1, meaning the current shortest form. A separate Coordinate writer uses fixed format with that many digits, then trims trailing zeros and a trailing point. Only figure coordinates go through it. Integers, colours and transform values keep using the plain operator.

The defs section holds drawings that are placed elsewhere, and those placements may enlarge them. Because of that I cannot know their page scale. I set the decimals only after writing "</defs>", so everything in defs keeps full precision. The page transform written right after still goes through the plain double operator, so it keeps its digits.

There are a few edge cases. With zero decimals, fixed output has no point. I must only strip zeros when a point is present, or "100" would become "1". A small negative value can round to "-0.00", which trims to "-0", so I map that to "0" to keep the existing no-negative-zero rule. If to_chars fails, I fall back to the shortest form. While I am in Path, I fold the three per-op writers into one lambda that takes the op letter and a point count and advances the index. That removes the hand-kept offsets for the cubic's six numbers.

A test should write a real effect to SVG twice, once at the picture's own size and once on A0. It should look only past "</defs>" at the d, cx, cy and r attributes and check that the longest fractional part is exactly 2 and exactly 4. Checking "exactly" proves that the rounding applies and that the precision is not cut too far. A one-pixel pen keeps circles inline among the objects, so the circle branch gets covered too.